The font and text-engine headers don't match the project's formatting style. References and pointers bind to the type instead of the name, and long aggregate initializers wrap unevenly. I want them reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `Font::family` and `Font::postScript` build the struct with one long brace initializer. The formatter wraps it once near the column limit, which leaves a lopsided second line. The defaulted `operator==` takes `const Font&`. The text-engine header does the same thing in `TextMetrics::operator==`, in the `measure`, `draw` and `resolvedFaceName` signatures, and in `defaultTextEngine`. There the `&` and `*` sit against the type, while the configured style wants them against the name. The cause is formatting drift, not logic, so the fix is to run the project's formatter over these headers. I won't hand-edit just the lines I happen to notice.

For the initializers, the formatter should lay the seven fields out in aligned columns, four on the first line and three on the second. I shouldn't reorder fields or switch to designated initializers, because that would change meaning. Other headers probably carry the same pointer style and still need a look. No test is needed beyond the build and the format check staying clean.